Sort names and other text written into the markdown report can still turn into links, images, inline code or emphasis when the report is rendered. A name like an image link even fetches a picture from elsewhere. Every name should appear exactly as written, as plain text.

Today MarkdownText runs the text through Printable and then escapes only five characters. Backslash and | get a backslash, so a table cell ends only at its own bar. <, > and & become entities, so nothing reads as HTML. Brackets, !, backticks, *, _ and ~ pass through untouched, so a renderer builds links, images, code spans, emphasis and strikethrough from them. I'll add those seven to the same kSpecial table, each with a backslash. I'm not escaping every markdown character: a link needs its brackets, so escaping them is enough and parentheses can stay. That keeps names like "std::sort(par)" readable. Characters that only matter at the start of a line probably don't need escaping inside a cell.

The header comment has to list the new set. Any output that puts brackets through MarkdownText changes too. The comparison table's interval "[0.500, 0.500]" will now come out as "\[0.500, 0.500\]", so its expectation needs updating. Tests should pin down several things:
- An image link loses its !, [ and ] but keeps its parentheses.
- Code, emphasis and strikethrough markers are all escaped.
- Plain parentheses pass through unchanged.
- A backslash that Printable produces is still doubled.
- Existing entities are still escaped.